The same helper for building a full page of worksheet counts is copied into more than one test file. If one copy changes, the others can drift apart without anyone noticing. Test files should share a single definition, so every test means the same thing by "a full page".

Right now this test file defines its own `fullPage(int page)` in an anonymous namespace. It takes `tagsOfPage(page)` and picks a total: 10 for page 3, 21 for page 2, and 30 for any other page. It then walks that many slots, cycling through the tags, and bumps each tag's count in a `WorksheetCounts`. At least one other test, the peak-memory one, has a copy of this function that is identical line for line. A third test also repeats an 800×600 stage render. Copies like these drift apart quietly, and a drifted copy would make two tests disagree about what a full page is.

I'll move the function into a shared test support header under the `testing` namespace. Each file then includes it and adds `using testing::fullPage;`, so callers such as `generated(...)` can keep calling it by the same name. The body moves over unchanged, including the cycling modulo and the per-page totals, so no existing expectation should shift. The support library's build setup probably needs a look so every test target can find the header.